The power-cut test loop in InMemoryInAThousandLineRun runs the same CheckCut assertion twice, once in the torn branch and once after it. That duplication makes the per-cut flow harder to read and to extend. The test should check every cut once, in one place, with no change in what it verifies.

Right now each cut goes through cutAt. If the cut is torn, the loop bumps the torn counter, asserts that CheckCut returns an empty vector, and continues. If it is not torn, it snapshots the disk with WithoutTokens(disk.Snapshot()) into left, runs the same CheckCut assertion, and then goes on to compare against cutAt(cut.last, false). The CheckCut call is identical in both branches, so I want to hoist it above the branch so that every cut is checked in one spot.

The catch is ordering. left has to be taken before CheckCut runs, as it is today, because CheckCut probably reads or recovers the disk and might change it. So I compute left first. It is an empty map for torn cuts, since they never use it, and the snapshot otherwise. Then I call CheckCut once, and only after that branch on torn. Torn cuts still count and continue. The later comparison logic stays as it is. No new test is needed: the same loop should pass exactly as before.